After loading a configuration file, or saving or loading a configuration set, from the main window, the follow-up full refresh is asked for as though no operation were running. It probably tries to take the poll lock that the file operation already holds, which can hang the window or break the refresh. The command-line tool passes a flag to get this right, and the window does not. The refresh should run correctly inside the running operation in both front ends. Every place that stops the poll thread and takes the link should also take the two locks in the same order.

Today the window's connect, cancel and attempt-ended paths each take `link::PollLock()` and then `link::LinkLock()` as two separate `std::lock_guard`s. The config file routines do the same or take the poll lock alone. They then call a `fullRefresh` callback while still holding those locks. In the window that callback is `core.session->FullRefresh()` with no argument. The tool calls `session_.FullRefresh(true)`, and the `true` probably means "already inside an operation". So the window probably takes the poll lock a second time on the same thread. A plain mutex does not allow that, so the window can hang.

I don't want to patch this by adding `true` in the window. A bare boolean at the call site is exactly the kind of mistake that produced this bug. Instead I'll give the session an explicitly named `FullRefreshWithinOperation()` and use it from both the window and the tool. The lock handling gets the same treatment. The poll-then-link order is written out by hand in at least half a dozen places. The poll thread and the status sampler each keep their own copy of `PollExchange`. I'll put a combined `PollAndLinkLock` and an `OperationLock` in the link layer and move `PollExchange` there too. Then the order is written once and every caller names what it means. `OperationLock` takes over the poll-lock-only uses in the config code and the tool.

Edge cases. In `SaveConfigSet`, the chooser runs under both locks, and `SaveConfigSetFile` then takes both again. That nesting was already there with plain guards, so I need to check whether the new types allow nesting or whether it already deadlocks. The same question applies to `LoadConfigSet` calling `LoadConfigSetFile`, and to `SaveConfigToFile` calling `SaveConfigFile`, which both take `OperationLock`. The cancel path in `StartEthernetConnect` closes the socket only when the session is not connected, and that logic stays as it is.

Other changes: the link header gets the new lock types and `PollExchange`, and the session gets the new refresh entry point. Whatever the old `FullRefresh(bool)` did with `true` has to move into the new method. Tests should cover loading a config file and saving and loading a config set, each driven with the window's callback. They should show that the call returns and the refresh actually re-reads the unit. A concurrent test should show the poll thread cannot slip an exchange in between a switch and the refresh. It should also show that connect and disconnect under the combined lock cannot deadlock against a running poll cycle.